Backups made by ArchiveCatalogue lose each file's permissions. When the archive is unpacked with unzip, every restored file comes back writable by everyone, with libzip's default 0666, no matter how restricted it was in the catalogue: a private 0600 file or a read-only 0444 description ends up open to all users. Each archived file should carry its own read, write and execute bits for owner, group and others, so that unzip restores them as they were. Set-id bits should not be carried over. Restoring a backup should not quietly widen access to personal data.

Today CollectBackupFiles records three things for each file: its path on disk, its name inside the archive (the catalogue's file name, or a path relative to the catalogue's folder for entries under Data), and its size. ArchiveCatalogue adds each file to the zip as a stored entry and sets nothing else. libzip then writes its default external attributes, which unzip reads as mode 0666 and so applies, minus the umask. The archive holds no trace of the real modes, so no extraction can bring them back.

My plan is to give TBackupFile a mode field and fill it while collecting. For the catalogue file I already call fs::file_size. I add an fs::status call that runs only when the size call succeeded and reuses the same error_code, so one check still raises FileFailureText. For Data entries the walk already has a status, which I reuse. A small helper masks the permissions with fs::perms::all. That keeps only the nine rwx bits and drops setuid, setgid and sticky, because a copy should not gain those. When adding each entry I call zip_file_set_external_attributes with ZIP_OPSYS_UNIX and (S_IFREG | mode) << 16, which is how Unix archivers lay out type and mode. I chain the call into the existing failure condition after zip_set_file_compression, so an error takes the same discard-and-throw path. zip_source_free only runs when the index is negative, and that ordering still holds. I could write just the mode bits, but unzip probably expects a file type next to them, and every entry here is a regular file.

Other code that builds TBackupFile, probably tests or helpers, may need the new field added. Aggregate initialisation would leave it at zero, which means a mode of 0000. I still need to check those places. Whatever writes the Data entries' status needs to be the followed status, not a symlink status, so that the mode I record is the file's own. I should check how status is obtained in the walk.

The test should give the catalogue and several Data files distinct modes, 0644, 0600, 0640, 0444 and 0755, one of them with a Cyrillic name. After archiving it should open the zip and confirm that every entry reports ZIP_OPSYS_UNIX and that the upper half of its attributes equals S_IFREG | (the source file's st_mode & 0777). It should then unzip under umask 000 and compare each restored file's permissions exactly against the chosen mode, so the umask cannot hide a wrong stored value.